Several test sources do not match what the project's code formatter produces. Line wrapping is inconsistent. Some calls break early even though they would fit on one line. Some test-data rows are split in different ways from their neighbours. At least one include block is out of order. As a result, any format check over the tests reports differences, and every later edit to these files drags in unrelated whitespace churn. The test files should become exactly what the formatter emits, with no change to what any test does, so that future changes stay focused on real content.

This test file's wrapping differs from what the formatter produces. The `rows` helper aligns the braced cell lists of `result.append` after the opening parenthesis. The `QTest::newRow` entries for the text-fitting data are split inconsistently: "a trailing space past the edge" stays on one long line, while "line break fits as a space" is broken even though it is short. The grid-height `QCOMPARE` breaks its second argument onto a new line, although the whole call probably fits within the column limit. The `SaveFileSeam::setChooser` lambda that returns an empty `std::optional<QString>` spreads a one-statement body over three lines. None of this affects behaviour, but it differs from the formatter's output.

I don't want to hand-tune each spot. I'd rather run the project's formatter over the file and accept its output as is. Adjusting by eye would just reproduce the drift, because my guesses about where a line should break differ from the tool's rules. The same treatment applies to the other test files that drifted. These include the product-import records test, whose key lists and data rows get rewrapped; the barcode label printer test, where the `services/barcode_label_printer.h` include moves into sorted position and several `newRow` and `QCOMPARE` calls rewrap; and the store-faults test. I'll do them together so the whole test tree is consistent at once.

The risky spots are the lines that carry Arabic literals, such as "حليب كامل الدسم" and the Arabic-Indic digit string. The formatter may count their width differently from how they look on screen, so its breaks may look odd. I should accept those breaks rather than override them, or the check won't stay clean. I also need to confirm the formatter only touches whitespace and include order. It must not split or merge string literals or raw strings in ways that change their content, like the concatenated `R"(...)"` JSON pieces in the import test. Reordering includes should be harmless here, but it is worth a glance in case a header depends on another being included first.

Since the change is purely about layout, it needs no new test. The existing suites should compile and pass unchanged, with the same rows, names and expectations. A format check run over these files should then report no differences. That is the real thing to pin down, and ideally it stays enforced afterwards so the drift does not return.